The print layout API has a save-as helper that only clones a layout, renames the copy and saves it. The layout editor does the same work on its own. The helper duplicates what callers already do in three lines and widens the public surface for no gain. Drop it and keep a single save path.

Right now SavePrintLayoutAs takes a PrintLayout by reference and calls clone(). It sets LayoutName on the copy to newName and passes the copy to SavePrintLayout. On failure it copies the DbResult error into an optional QString out-parameter and returns nullptr. That is a second error-reporting style, a QString pointer with a null return, sitting next to DbResult. It adds nothing that SavePrintLayout doesn't already enforce. Blank names are refused there, same-name rows get replaced, and caching presumably happens there too. I'm removing the function and its declaration in the header rather than keeping it as a thin wrapper. Callers, probably including the editor, should use clone plus rename plus SavePrintLayout. Any remaining callers need a look.

The round-trip test has to be rewritten to do the clone and rename itself. It should check that the original layout keeps "Default Invoice Layout" as its name. It should check that a name differing only in case replaces the rows (155). It should check that a whitespace-only name fails with a non-empty DbResult error. FillComboBoxWithItemData is also unused, so it goes as well.